The libusb bus suite proves very little. It checks one thing: a realistic camera plugged in through umockdev can be tapped and presses land where the finger is. It does not check that initialisation reaches the firmware the same way it does on the simulated bus. It does not cover coordinate controllers, endpoint stalls, unplugging during streaming or during initialisation, interfaces that another program holds, or interfaces bound to a kernel driver. Each of these paths runs through real libusb in production. Without coverage a regression there goes unnoticed, so the suite should exercise all of them and compare the results against the simulated bus.

The suite has a single case, `CameraTapPressesWhereTheFingerIs`. It plugs a `CameraDevice` with a realistic panel, attaches it, taps at 400,300 and checks presses and a single lift. That exercises the happy path and nothing else. The simulated bus already gives a reference for what the driver should send and inject. The strongest check I can add is equivalence: run the same thing on both buses and compare. For the camera, I build a default `CameraDevice`, plug and unplug it through `ce::host::ScopedUsbDevice` so it initialises on the simulated bus, and collect its firmware command log as text. I then require the libusb camera's log to match that text and to hold ten commands, so each one is sent exactly once. I'm extending the existing case for this rather than adding a new one, because the tap check belongs after initialisation anyway.

For coordinate controllers I write the script once as a lambda over the panel and a `UsbPort`. It taps, drags, settles, stalls `kInEndpoint`, taps again, settles, and returns the injected events. I run it first on a `PluggedController` and then on an emulated node, and compare the two event lists. `AsFastAsTaken` pacing keeps the timing from changing the events. The emulated node also counts cleared halts, so I assert at least one. That proves the stall actually reached the device and was cleared through libusb.

The unplug case matters most for leaks. I snapshot `LiveHandleCount` and `LiveLocalBlockCount` first and loop over two modes. In mid-stream mode I start a long drag and wait for 40 packets before unplugging. In mid-initialisation mode I make the third firmware answer never arrive (a huge delay), wait until at least three commands are logged, then unplug. Both modes must end with the bus's "unplugged" line in the report, no plugged devices left, and both counters back to where they started. I use `WaitUntil` from the scaled clock support because the cleanup is asynchronous. Addresses go up across the loop, so the expected line is 001/002 in the first pass and 001/003 in the second. The bus only starts on the first pass. Afterwards, a fresh realistic camera has to attach and tap correctly, which shows the bus is still usable.

For interfaces held by someone else, the emulation currently offers public `interfaceBusy` and `kernelDriver` fields. A test would set them only after `Plug` returns. But the "add" uevent is announced right away, so libusb can open and claim the device before the fields are set. That is a race. I'm moving these settings into an `InterfaceHolder` passed to `Plug`, which defaults to empty and is stored as a const member. I'm also having the device first appear with `DEVTYPE=usb_pending`, which libusb ignores. It becomes `usb_device`, with an "add" uevent, only after the model is connected and the node is served. `DriverControl` then reads the holder instead of the old fields.

With that in place, the test plugs a controller held by a program. It expects a "cannot claim interface 0: " report for 001/002 and an empty `Devices()`. It then plugs one bound to "usbtouch", expects it attached, the driver detached, and the report noting that the interface was bound to a kernel driver. After `bus_.reset()` the driver must be bound again.

I'm adding includes for gmock (`HasSubstr`), heap_stats, kernel_object and scaled_clock. Any other callers of the old fields will need to move to the holder; I still need to check for them.